Walking a menu's or toolbar's children (to render them or to look up an ID) fetches each entry one at a time over the collection, so large or deep trees are slow to walk. Each step should be faster, and the rendered bars and lookup results should stay exactly as they are now.

Today the menu walks (MenuNode::SearchLevel and RenderSubMenu) call menu::EntryAt(menu::SubMenusOf(x).Get(), i) on every pass of the loop. Each step reads SubMenus afresh and fetches only entry i. The toolbar walks call tree::EntryAt<ToolBarNode> directly. My plan is a single per-step helper, WalkEntry, in the menu module: it reads the node's SubMenus, calls tree::PrefetchEntry<MenuNode> for position + 1 so the next entry is requested ahead of time, and then returns EntryAt for position. This keeps the "read afresh" behaviour the loops depend on, and it keeps EntryAt's fresh default node for an empty entry.

I won't cache the collection outside the loop in the menu walks, because they re-read it on every pass today. The toolbar side gets its own WalkEntry that takes the collection it already holds. On the last pass, position + 1 is past Count, so I still need to confirm that PrefetchEntry tolerates an index out of range. Both headers need the declaration. A test should pin that render output and lookup results are unchanged, including for empty entries and the last entry.